Nothing checks what happens when the program is pointed at names that are not ordinary files. The image loaders and sound playback may meet a pipe nobody writes to, a device that never ends such as /dev/zero, a folder, a missing file, or a .wav that holds plain text. Each should give up at once, with no texture, silence, and nothing printed, and never block or read forever. The sound tests that each open their own disk device should also be folded together, so the suite stays lean while keeping the same checks.

Today the sound tests have two separate cases that each open the disk device. ANewSoundStopsTheOneStillPlaying plays boom.wav, lets 0.3 s mix, then plays thunder.wav and checks that the boom was cut short under the thunder. AFileRewrittenOnDiskIsPlayedAsItIsNow plays a kept boom twice and then plays it again after rewriting the file. Each opens SDL's disk driver, mixes, and counts samples by level with mixedNear. Between them they cover replacement and rewrite, but nothing covers names that are not regular files, and the texture loaders are not touched here at all.

I can run both stories on one device. I'll play boom first, then thunder at -12000 for 0.25 s twice, then rewrite thunder at 6000 and play it once more. The new level differs from the boom's 12000 and from the first thunder's -12000, so mixedNear({12000, -12000, 6000}) can tell the three segments apart by level alone. The boom bounds stay the same, above 0.2 and below 0.5 of kRate * 2, so a boom that kept playing under the thunder still fails. The two first thunders should come to about kRate samples together, and the rewritten one to about kRate / 2. The fourth argument to writeWav changes from 100 to 200 on the rewrite, keeping the same-second, same-size case the old test pinned. The signal check (SIGINT and SIGTERM still SIG_DFL) moves over as it is.

The new case is the important one. A FIFO opened for reading with no writer blocks in open, and /dev/zero never reaches end of file. Any loader that opens and reads to the end would hang or grow without limit. A folder may open on some paths and fail only on read, which is another way to get a confusing error message. Whether loadBmpTexture128, loadBmpTexture256 and the sound path already refuse non-regular files before opening still needs a look. If they don't, they need a check of the file type first, and they must stay silent on every failure.

For the test itself, the texture loaders need a GL context, so it calls testsupport::ensureGlContext, which means including support/gl_context.h and image/bmp.h. It creates a folder, a fifo called pipe via mkfifo, a symlink zero pointing to /dev/zero, and a text.wav with junk in it, and uses "missing" for the absent name. Because a hang is the failure I'm guarding against, alarm(60) turns a blocked call into a killed process rather than a stuck suite, and alarm(0) clears it at the end. I should confirm that the headers for mkfifo and alarm are already included in this file.

The test pins several things. Both loaders return 0 for every one of the four names. playSound on each of them, and on text.wav, produces no sound, and output captured with CaptureStdout and CaptureStderr comes back empty. The device must really have run, so the count of zero-level samples must be above 0. It must also equal the mixed file's size divided by 2, since the output is 16-bit samples, so no stray noise from reading /dev/zero or a bogus header gets into the mix. The waitForMix(0.1) call gives the device time to write something.

The header comment should now describe what the file proves: a disk driver that records everything mixed, replacement, rewrite, files that are not files together with the image loaders, and quiet silence without a device.